The HTTP client reads response headers by parsing each raw header line itself. It decides what starts a new head, joins folded continuation lines, and splits names from values. curl already parses the head, so this duplicates work and can drift from curl's view on edge cases such as folded lines or interim 1xx responses. I want the headers the client returns to match exactly what curl parsed for the final response, with names lowercased and values trimmed as before. Separately, building the request header list should be simpler and easier to read.

Today `onHeaderLine` passes every non-blank line to `addHeaderLine`. That function clears the collected headers when a line starts with "HTTP/", appends a line starting with a space or tab to the previous value, and splits other lines at the first colon, dropping lines that have none. When the blank line ends a head, the callback reads `CURLINFO_RESPONSE_CODE`, skips 1xx heads, and then fires `onHead`. Because headers are collected line by line, an interim 100 head's fields are only discarded by the "HTTP/" reset. It is a small hand-written parser sitting next to the one curl runs anyway.

My plan is to ignore the individual lines and read the whole set once the head is complete. That happens at the point where the status is known to be final, just before `headDone` and `onHead`. I will walk `curl_easy_nextheader` with `CURLH_HEADER` and request -1, storing `lowerCase(name)` and `trimmed(value)`. curl keeps 1xx heads under a different origin, so they stay out of the result. curl also joins folded lines, so the continuation handling goes away. Each occurrence comes back as its own entry in order, so repeated headers such as set-cookie are kept. I am keeping `trimmed` as a cheap guard and lowercasing because curl preserves the case of names. The header API must be available in the curl we build against, which still needs a check.

For the request list, `curl_slist_append` returns the same head on success, so releasing and resetting the owner on every line is roundabout. I only need to take ownership when the list was empty. On failure the list is left as it was and stays owned, and the code throws as it does now.

Tests should pin down four things: a folded header comes back as one joined value, a 100 Continue followed by 200 yields only the final head's fields, duplicate names are all kept with lowercased names, and several request headers are all sent.